The microphone writes a recording wherever the caller's folder path or file name points, without any check. A folder missing its closing separator puts the file beside the player's folder. A name such as the title's SaveGame.bin, its backup, or a book's dataFile.json is overwritten with audio. The generated id can also land on a file already in the folder that no record lists, and that file is lost. Recordings should only ever write a WAVE file inside the player's folder, and never over an existing file. Any other destination should be ignored, and the take should go to the music folder as an ordinary recording.

Today `StartRecord` stores the folder and name, creates a record of `CurrentRecordType()`, and then rewrites `mResName`. A non-empty folder is prefixed onto the generated name. Otherwise a non-empty file name replaces it outright. Nothing looks at what the resulting path is. A folder string like the player's path with its trailing slash dropped yields something like "…playerqmwspecificaudio_1.wav" next to the folder. An explicit name can be any file the widget happens to know about, including save data. The id comes only from the store's counter, so if stray `qmwspecificaudio_N.wav` files exist without records, the next take reuses N and clobbers them.

The fix has to run before the record is committed. I'll move record creation into a helper in `Microphone`, probably `CreateRecord`. It checks the full path that will be written against the archiver's `mPlayerDataPath`. For the folder case, the check covers the joined folder-plus-name, not the folder alone, because the missing-separator case only shows up once the two are joined. When the check fails, the tentative specific-folder record is erased from the list and a plain `eRT_Audio` record is created instead. Both folder and name are cleared, so `CurrentRecordType()` reports audio and `FolderPath()`/`AudioFileName()` are empty. One log line records the refused path. I'm not simply rejecting with an error code, because the recorder scene still expects a take. Falling back to the music folder matches what happens when no destination is given. For the id, the store's `CreateNewRes` needs a folder-aware overload that skips ids whose file already exists there. That has to hold even when the counter sits at its last value, where it wraps.

In this test file, the existing destination-naming test uses "/x/Audio/", which is outside the player's folder and will now be refused. It has to be based on `m_playerFolder + "Audio/"` instead. I expect the fixture header under tests/widget/Src/MediaCenter provides the folder and file helpers I need, such as `testsupport::MakeFolders` and `ReadFile`, though that still needs a look.

A new table-driven test should cover the accepted and refused shapes. The refused ones are the player folder without its separator, the save game, its `.bak`, and a book's `SD-0-1/dataFile.json`. The accepted ones are a recording named with an upper-case `.WAV` extension and a recording's `Audio/` folder under a title. For each case that names one, a pre-written "keep" file must still read "keep" afterwards. The written file, resolved through `GetResFolder(eRT_Audio)` for plain audio records, must hold 44 + 16000 bytes after advancing the clock 500 ms. No `eRT_SpecificFolderAudio` record may be left behind on refusal. The stray file beside the player folder must not exist, and the refusal message must appear exactly once for that case.

A second test plants unlisted `qmwspecificaudio_1.wav` and `_2.wav`. It then records with the counter at 0 and at 0x7FFFFFFF, clearing the list each time. The id must be 3, the record's name must be the folder plus `qmwspecificaudio_3.wav`, and both planted files must still read "unlisted". The new file gets removed between iterations so the second pass starts from the same state.

Edge cases to keep in mind: a name given together with a folder is still checked, and a bad name clears the folder too. The recorder scene tests, and the store's handling of records of other types in shared lists, change alongside and should agree with this fallback.